With large projects the expert window grows slow and memory-hungry. The observation-state list beside the base list builds one widget item for every line each time it is refreshed, so big projects pay in time and memory for lines nobody scrolls to. Commands that only look at the project (viewing rules and data, the dictionary overview, forward chaining, the index, research, N2) also pay for the same protective copy of the project as commands that edit it. Refreshes and these read-only commands should stay quick on big projects, with the same text shown and the same behaviour when a command fails.

Today `CreeCentre` makes `EtatObs` a `QListWidget`, and `AfficheListes` clears it and calls `addItem` once per string in `affichage.LignesEtatObs`. Every refresh therefore converts and stores a `QString` item for every line, even though only a screenful is ever drawn. In `RelieCommandes` every action, whatever it does, goes through `CommandeGardee` and then `ExecuteGardee` with the same guard. That guard probably snapshots the project state so it can be put back if the command fails. For a command that never modifies the project, that snapshot is pure cost, and on a big base it is a large one.

For the list I want a view over a model that produces each line's text only when asked. The shared `TModeleLignes` and `VueLignes` pieces do this, and the forward-chaining window, the dictionary overview and the rule and data editors move to them at the same time. In this window the model's callback reads from a `LignesEtatObs` vector that the window owns. `AfficheListes` moves `affichage.LignesEtatObs` into that vector instead of copying it, then tells the model the new row count through `Remplit`. I could have kept `QListWidget` and turned on uniform item sizes, but that still builds one item per line. The setup that makes the view display-only, `NoSelection` and `NoFocus`, stays as it is.

The main ordering risk is that the callback indexes `LignesEtatObs` without a bounds check. The vector and the model's row count must always change together, with the vector updated first and `Remplit` called right after, before control returns to the event loop. That holds in the hidden branch, which clears the vector and then calls `Remplit(0)`, and in the visible branch, which assigns the vector and then calls `Remplit` with its size. `EtatBase` stays a widget list with its signal blocker and current-row handling, because it carries a selection and is short.

For the guards I add a `TGarde` argument to `CommandeGardee` and pass it through to `ExecuteGardee`. That function has to accept the argument, which still needs a look where it is defined. I choose the mode per handler rather than per action. The `commandes` table maps several actions to the same handler (a tool button and its menu item), and the existing code already looks up a handler's named menu action for that reason. Keying on the handler means a tool button and its menu entry can never get different guards. The read-only set is `Viewrules1Click`, `Viewdata2Click`, `Viewdata1Click`, `Globalviewofdictionary1Click`, `Forwardchaining1Click`, `Index1Click`, `Research1Click` and `N2Click`. Everything else keeps the copy.

Forward chaining is the borderline member of that set. A run does write to the project, but only the rules' run marks, and every run sets those afresh. So a failed or cancelled run that leaves stale marks is harmless: the next run overwrites them. I will put that reasoning in a comment next to the list so that nobody adds a mutating command to it later without noticing. The failure path after `ExecuteGardee` (hiding the progress, clearing the status bar, calling `Affiche`) is unchanged for both guard modes.

Tests should check that after `AfficheListes` the `EtatObs` view reports as many rows as there are lines and that each row's display text matches its line. They should also check that hiding the lists leaves zero rows. For the guards, each read-only handler, reached through both its menu action and its tool button, should run with `LectureSeule`, and the others with `Copie`. A forward-chaining run that fails, followed by a fresh run, should give the same result as a clean run.